Every place that updates the radio mark in the colour, style, time or title menu has to restate that group's first and last command IDs and the matching stored setting. This repeats across settings loading, command handling, menu building and time-menu refresh. A caller could easily pair the wrong range with a menu or index. Each group's range and setting should be defined once, so callers only say which menu to update.

Today RadioCheck takes a menu, a first and last command ID, and an index. Every caller passes a fixed combination: Color with ID_COLOR_FIRST..ID_COLOR_LAST and nColor, Style with ID_SHAPE_FIRST..ID_SHAPE_MARK_LAST and nShape, Time with ID_TIME_FIRST..ID_TIME_CUSTOM and nTimeFormat, and Title with ID_GRADIENT_FIRST..ID_GRADIENT_MARK_LAST and nGradient. ApplySettings and ChooseColorTheme in this file repeat those tuples. So do the command router, RefreshTimeMenu and an if/else chain in BuildPopupMenu. Nothing ties the range to the menu, so a copy-paste slip would silently mark the wrong item.

I'll replace it with MarkRadioGroup(EMenu), which looks up the range and the current m_settings value in a switch. Menus without a radio group fall through to a default that returns, so BuildPopupMenu can call it for every menu without the chain. I keep the existing body, including its check that the index is non-negative and first plus index stays within last. The declaration in the header changes too. Each caller must have stored the new value in m_settings before calling, because the index is now read there. This holds after ApplyColorTheme and ApplyWindowShape presumably update nColor and nShape, but that still needs a look. A test should confirm each menu marks the item for its stored index, and that an out-of-range index marks nothing.